Marking a call done updates its row by Id alone. So the mark can land on a note that changed after the counsellor read it, or after another writer changed it. It should land only on the note the counsellor actually read, the same rule the result update already follows. If the note changed underneath, no row should change.

Right now doneUpdate(id) writes done=1 to any row with that Id. resultUpdate is stricter. It appends a match on the note version (length and SHA2 of the note) that callRow reads, escaped through the connection. I'll make doneUpdate follow the same pattern. It will take the Connection for escaping and the noteVersion read by callRow, and add the same AND clause. I prefer this to re-checking the note in code after the update, because the guard should live in the single statement that lands. Callers must first read callRow, and the row is locked FOR UPDATE. That probably changes the select count the GUI tests see, and the messages shown when the connection fails before anything is sent. Those tests and the compose test's expected SQL need updating.

In the database test I'll read the version from callRow column 1 and pass it in. A second mark on an already-done row must still match one row. A wrong Id must match zero. A version that doesn't match, such as "1:x", must also match zero, which is the new case that matters.